The main window has no way to run a text search in the background and show its hits as they come in. The search results never reach the window, and the search could outlive the message queue it posts to when the window closes. Hits should appear live, and shutting down should stay clean.

Right now threadMessage handles the thumbnail worker's messages and a debug skip count, and its default branch drops everything else. destroyMessageQueue stops only the thumbnail thread before it detaches and closes mainLoop_. A search thread (textSearcher) will post its hits and progress to the same queue. So messages the thread posts would go unhandled. And if the thread is still running when the queue is destroyed, it would post into a queue that no longer exists. I send the default branch to a search-specific handler, searchThreadMessage, rather than listing search message ids in this switch. That keeps the search protocol inside the search file, next to the thread's code.

In destroyMessageQueue I call stopSearch right after stopThumbThread(false), before the early return on a missing mainLoop_. That way the thread is stopped even when no queue was made. stopSearch also has to run in formClose and closeLehrwerk, because the thread reads the title's lists. While here I note that YieldMessages runs one round more than kMessageRoundsAfterStop. Tests should check that search messages reach searchThreadMessage and that nothing posts after the queue is torn down.